The strip chart's title is drawn across its whole top row, so it runs under the controls there: the quantity label and box, the Data and Clear buttons, and on the gyro page the page's auto-range check box. The title should sit in a visible white frame within the widest part of that row the controls leave free, with its text centred and shrunk if the space is narrow. The check box must stay where the layout puts it. Separately, when a new user's range is set up, the range boxes should take the arrows' design values whatever they held before and whatever range the axis currently has.

Today PlaceControls positions the quantity label, quantity box, data and clear buttons and the auto-range box, but does nothing about the title. The chart lays the title across the full width of its first row, so on a narrow chart, or on the gyro page where the check box lies over the chart, text and controls overlap. The chart side is getting a title element that draws a white frame over a given column span and reduces the font until the text fits, exposed as SetTitleSpan(left, right). Left greater than right means the whole row. What this file has to do is work out that span.

I compute it from the controls rather than hard-coding a span per page, because the layouts differ per configuration and the check box position comes from config_.autoBoxPosition. Every control whose rectangle reaches into the top band, with its top below kTitleRowBottom (25) and its bottom at or above zero, becomes a covered column range widened by kTitleGap on both sides. Both chart edges are also covered by a gap's width. The check box belongs to its page, not to the chart, so its rectangle has to be mapped from its parent into chart coordinates before it counts. The other four controls' geometry() is probably already in chart coordinates, but I should confirm their parent. A small helper, WidestFreeStretch, sorts the ranges, walks the gaps between them while tracking the furthest covered column, and keeps the widest gap, the first one on a tie. Overlapping and nested ranges are handled because the running start only ever moves forward.

The range-box side is about a reset. Writing both arrows' design positions one after the other can fail when the axis holds a range far from the design one, because a maximum below the current minimum is refused. So a new ResetRangeBoxes checks whether the max arrow's position lies below the axis minimum. If it does, it writes the minimum first and then the maximum. Otherwise it writes the maximum first. Either way each write stays consistent with the bound already in place, assuming the design minimum is below the design maximum. ApplyRangeBoxes also loses its signal blockers around Attach. The comment now speaks only of a stored text equal to the design text raising no change, so the arrows' Attach behaviour probably changes with it. I need to check that Attach no longer writes into the boxes in a way that would fire LeftMaxChange or LeftMinChange early, since both are called explicitly right after.

I need the standard headers for sort, pair and vector. The constants sit beside the existing layout constants.

Tests should pin down several things. For each page configuration, after showing the page, the check box stays at its configured position and keeps its white fill, and the title frame intersects none of the top-row controls. The frame holds the text with room to spare, and a grab of the page shows the white frame edges and white text at both ends of the title. For the reset, start from boxes and axis ranges above, around and below the design range, and check that the boxes and axis end on the design values. At chart level, check that the frame follows the span, that the text stays centred, and that only a too-narrow span gets the smaller font.